The message-box measurement in the test helper sometimes captures the box before the window manager has finished placing and sizing it, especially on a busy machine. The result is flaky geometry. It should measure only once the box has settled, without hanging if it never settles.

Today the timer callback in MeasureBox waits until the active modal QMessageBox is exposed. It then counts five more ticks and measures the qt_msgbox_label and frame. That fixed delay assumes the window manager frames and places the box within a few ticks. On a loaded machine it can still be resizing or moving the box, or the label may not be laid out yet. The measurement then catches an intermediate geometry.

Rather than raising the fixed tick count, which just guesses a longer delay, I want to wait for stability. Each tick I compare the label geometry and frameGeometry with the previous tick. A missing label, an empty label rect, or any difference resets the stable counter, and measurement happens once that counter reaches five, which takes five unchanged ticks until 250 changing ticks have passed and four unchanged ticks after that. A separate changes counter stops the early return after 250 changing ticks, but each changing tick still resets the stable counter, so a box that keeps changing or never shows a label is never measured. layout.seen still reports whether a label existed. A test should check that the measured geometry is the final, settled one.